Base-map tiles added and removed while panning end up in the undo history, and tiles the user pans away from stay in memory. So U, REDO and UNDO can bring back or take away tiles instead of only reversing the user's own commands, and the history grows with every pan. Tile churn should stay out of the undo history. Removed tiles should be freed, and undo and redo should act only on the user's commands.

Today the block table record's entity list, m_entities, is part of its undo state. Every append of a tile is journaled as a change to the model space block. Undoing or redoing a group puts back a list that may name tiles since taken away, or drop tiles added meanwhile. Erased objects also never leave memory. My plan is to take m_entities out of TARN_DB_STATE. Undo and redo of an append then only erase and restore the entity, and an erased entity stays in its block. I also add a way to release an erased, unrecorded object. When that object is owned by a block, its id must leave the list. So the block gets a drop function that searches from the end, since the newest entities usually go first, and erases the first match it finds.

Dictionary and symbol-table owners that still name the object keep it. A block reference whose attributes are resident must not be released. The database needs disableUndoRecording and undoRecording so tile work can run unrecorded. Tests should check that after panning far away a removed tile's id opens as eNotInDatabase. The group count should rise only by the zoom, and U, REDO and UNDO should change the user's lines while the set of tiles stays the same.